When the program is started from the desktop, its working folder is often read-only, so "Download to file" fails. The script export should fall back to the user's documents folder, and the messages should name the file actually written, in every editor family.

Today each family's exportScript in the transfer code builds the path with scriptFileName(ex.addressText()), which is tied to the working folder. It resets that file with resetScriptFile and returns an errorMessage failure if the reset fails, then calls writeBoard. The editors compute the same name separately for their cancel message. If the working folder is not writable, the export simply fails. The same four steps are copied into sensor, sensor2, valve, cali and watchdog. I want the choice of folder in one place, in "folders.h": a helper exportScriptFile that takes the address, picks and resets the file, and calls back with the path. Each exportScript then passes only its own writeBoard call, with WriteScope::Full for sensor2. The editors read scriptFile(...).path so their cancel text names the same file.

Steps that run before the file is made stay where they are. Sensor still calls ex.beginJob() first, and watchdog still refuses an out-of-range TempTooLow first. A test should fake the folder-write check with setFolderWriteCheck. It should point HOME at a temporary directory and make the working folder refuse writes. Then it should check for every family that the script lands under the documents folder and that the message names that path.